After a club withdraws and its record is expunged, `league check` rejects the season folder. It reports that the before/ and after/ copies of a kept file hold different team counts. A valid withdrawal should pass the check, so that a later undo can be trusted.

Today kept_copies_problem reads the before/ and after/ copies of each kept file and treats any difference in their team sets as a copy cut short. That guard is right for a truncated file. But when a withdrawal expunges a club's record, that club legitimately disappears from after/, and the check flags it. I want to allow exactly that shape. The before set holds one more team than the after set, after is a subset of before (std::includes works because the teams are sorted sets), and the adjustment directory holds the withdrawal file. Anything else still reports the mismatch, including a loss of two teams, a gained team, or a missing withdrawal file.

The entry-checking code also needs to treat an adjustment that holds a withdrawal as HistoryEntry::Kind::kWithdrawal instead of a plain adjustment. That is probably what routes it through this path correctly. Tests should pin two cases. An expunged withdrawal must pass check. The kept-record withdrawal test should still pass, and its check failure should print its output.